Bounds records are much larger than their data requires, because each one carries a cached copy of its eight box corners. Frustum culling walks these records by the hundred thousand, so the extra size costs memory and cache traffic. The benchmark note puts a million records at 288 MB. I want the record shrunk back to its real data while corner queries, frustum tests, box drawing and the existing corner ordering keep working as they do now.

Today `Bounds::corners()` fills a mutable array of eight Vectors on first use and sets `cornersValid_`. `clear`, `deriveSphere` and `extend` reset that flag so the cache follows the box. `draw` and `ViewFrustum::test` take the cached pointer. The array of eight vectors plus the flag is about twice the size of everything else in the record, which makes each record roughly three times larger than it needs to be. With culling streaming hundreds of thousands of these, that size matters far more than the cost of recomputing a corner. Each corner is only three selects between `min_` and `max_`.

I'll replace the cache with an inline `corner(int i)` that builds corner i on demand, using the same bit rule: x from min when bit 0 is set, y when bit 1 is set, z when i is 4 or more. That lets `cornersValid_` and `corners_` go, along with every place that resets the flag. I could have cached the corners more compactly, but any cache keeps invalidation work and still takes space, and the corners are cheap to derive. The frustum test and `draw` both index the corners repeatedly, so each builds a local array of eight once per call.

The tests must keep pinning the corner order (corners 0 through 4 and 7), and must check that corners track the box after `set` and `extend`. Those checks no longer test a cache. They test that the corners are computed from current min and max. Calls in the tests and the benchmark that existed only to warm the cache get dropped, and the benchmark's memory figure needs restating.